The admin upgrade command builds its own database connection by hand, with its own setup and its own error message. Other admin commands probably do the same. Connecting and reporting a failed connection should behave the same way for every admin command and should be written in one place.

Right now adminUpgrade fills in a Tdm itself. It sets databaseName to the first argument and connectParams to AppSettings::connectParams(), then calls connect(). If that throws fb::Error, it prints "Connessione al database fallita:" with the server text to err() and returns 1. Any other admin command that needs the database would have to copy this block, so the message and the settings source could drift apart between commands.

I'm moving that block into a shared helper, connectAdmin(module, name), declared in a new AdminConnection header. It returns false when it fails, so the command only has to return 1. Keeping the bool return, not letting the exception propagate, keeps the exit code the same and keeps the output format in one spot. The helper must print the same message so the text users see doesn't change. Other commands in this file that connect by hand probably need the same conversion, and that needs a look. A test should check that a bad database path still makes the command return 1 with the failure text, and that a good one reaches the upgrade steps.